Two statements in the unattended-start tests are not laid out the way the project's formatter lays them out. The expectation on the "no display" message runs past the line width, and the loop over the usage-text parts is wrapped by hand in a different place. The file should match the formatter's output so that later formatting runs leave it alone and real changes stay easy to read. No test should change what it checks.

The test ThePlatformFollowsTheDisplaysAndNeverLeavesAStartWithoutOne compares choice.message against the full "wendelkast: no display to show the window on (DISPLAY and WAYLAND_DISPLAY are unset)" text on a single line, which is too long. TheUsageNamesTheSwitchesAndEveryExitCode breaks its initializer list of parts ("/AutoSync", "/Background", "--help", "WENDELKAST_REGISTRY", "SIGTERM" and the three exit-code markers) in the middle of the list. The formatter would rather break after the range-for colon and keep the whole list on one line. Both tests behave correctly. The layout is the only problem.

I could split the long message into two adjacent string literals. I prefer to keep it whole, so that a search for the exact message still finds this test. Breaking after choice.message and indenting the literal to line up just after the open parenthesis is enough. For the loop I follow the formatter's choice instead of my own wrap. The same tidying also touches long lines in other test files. The test does not change: the same strings and comparisons are checked, so the suite should still pass and the formatter should report no difference for this file.